Dumping the event bus's registered types from a const reference, while an event is mid-delivery with a copy queued and a consumer removal pending, should leave later delivery unchanged. Diagnostics must be callable at any time without disturbing the queued copy or the deferred removal.

The test has a consumer action that runs inside the delivery of event 100. That action raises 102 with queueing on, so a copy is held until the outermost raise ends, and it removes consumer a, so a removal is left pending. The rest of the test then checks what gets delivered. I want a dump of the bus taken right at that point to be a pure read. It is reached through std::as_const(bus()), so only the const overload can be called. That is why I need <utility>.

dump() probably walks the type table. Whether it is const today and leaves the delivery state alone still needs a look in the other files, and dump() may need a const-qualified form. I put the call after the raise and the removal, so both the queued copy and the pending removal exist when it runs. The expectations that follow stay as they are, and they pin down that nothing changed.